When saving a window as an EPS picture fails, the error says only "Print failed:" followed by the library's reason. It never names the file the user chose, so someone saving several pictures can't tell which one failed or where it was meant to go. Other file errors in the program are being reworded to share one style that names the file and gives the reason. EPS write failures should follow that style: say that the EPS picture could not be written, name the path the user picked, and keep the underlying reason.

Right now `writeEps` raises a RuntimeError of the form "Print failed: " plus a reason in three places. The first is when librsvg cannot parse the SVG. The second is when rendering the document fails. The third is when the cairo surface reports a bad status after finishing. None of these messages mentions a file. The function also gets only the path it actually writes to, and `printEps` calls it from inside `replaceFile`, so that path is the temporary file, not the one the user chose. If I simply put `path` into the message, the user would see a temporary file name they never picked.

My plan is to pass the user's path in as a second argument, `shownPath`. The actual writing stays on the temporary `path`. I'll add a small local lambda, `failed`, that builds the error through `fileFailureText` from the shared error-texts header, using "Cannot write the EPS picture" as the lead and the library reason as the detail. The BMP and TIFF readers are moving to the same helper, so all of these messages will have one shape. Building the error in one lambda stops the three throw sites from drifting apart. Passing the name in is simpler than getting `replaceFile` to report or rewrite it. The caller already has `path` in scope, so the lambda given to `replaceFile` just forwards it.

There are a few edge cases. When GError is null, the fallbacks "unreadable picture" and "drawing failed" still become the reason. The cairo status string goes in unchanged. The null-window check still throws "Invalid handle object." because no file is involved there. A test should force a cairo failure, for example by choosing a folder that can't be written to. It should then check that the message names the chosen path and not a temporary one, and that it keeps the cairo reason.